The OEE calculation builds its "W%= CV[...] * W[...]" legend line from a hard-coded text. That line stays the same whatever language the user picks. It should go through the program's translation catalogue like the other texts, so a translator can reword it. Its two values still need to appear in the right places.

In TMesOEE::calcTexts the CV legend is put together by joining string pieces: the literal "W%= CV[", CAV.asString, "]  *  W[", W.ProcentWithoutCvTXT, and "] ". A catalogue lookup cannot handle this, because the text is split into fragments and no single key describes the whole line. A translator would also have no way to move the values. I want one source text with numbered places, "W%= CV[%1]  *  W[%2] ", filled by TrArgs with the two strings in order. That keeps the entire sentence as one catalogue entry, and a translation can put %1 and %2 wherever it needs them. Translating each fragment separately would leave the order fixed and the fragments without meaning.

The file needs the translation header included. When W.use_cv is false, the legend stays an empty std::string as before. A test should check that with no catalogue active the result matches the old text exactly, including the double spaces and the trailing space. It should also check that a catalogue entry which reorders %1 and %2 puts the values in the swapped positions.